The radio group widget has misleading names. Its signal is called Click, but it fires on every change of the selection: when code sets the index, when items are replaced and the selection is clamped, and when the selection is cleared. It does not fire when the user clicks the item that is already checked. The accessors ItemIndex and SetItemIndex are also vague. Rename the signal, the accessors and the designer property so they say what they mean. Callers and tests should read plainly, and behaviour should stay the same. The widget source also includes the main window view header, which it should not depend on.

Today RadioGroup keeps the current choice in itemIndex_. It emits Click from three places. ItemToggled emits it when a newly checked button differs from the stored index. SetItemIndex emits it when clearing to -1, which needs the group's exclusivity briefly turned off. SetItems emits it when the clamped kept index differs from the old one. All three are selection changes, and a repeated click on the checked button emits nothing. So "Click" describes the wrong thing, and a reader wiring it up could expect it on every press.

I am renaming rather than adding a second signal. One signal with an accurate name, SelectionChanged, is clearer than keeping Click as an alias with the same semantics. I am renaming the accessors too: ItemIndex becomes SelectedIndex, SetItemIndex becomes Select, and the member becomes selectedIndex_. I leave the logic as it is: the clamping, the QSignalBlocker around rebuilding the buttons, and the exclusive toggle when deselecting. The comment in Select should name the new signal. The include of ui/MainWindowView.h looks unused here, so I drop it so the widget stands alone.

The Q_PROPERTY is renamed from itemIndex to selectedIndex, so the header changes with this. Any .ui form that sets itemIndex on dopingModeGroup, startModeGroup or autoDrawGroup has to be updated too. Otherwise the designer value is silently ignored and groups start unselected, so I need to check those forms. MainWindow connects dopingModeGroup through ConnectGuarded and reads and writes the mode index, so those calls switch names. Other users of the group probably exist and need a search.

The tests should pin the unchanged semantics under the new names:
- Select from one index to another emits exactly once.
- Selecting the same index emits nothing.
- Select(-1) emits once and leaves no button checked.
- A user click on a new item emits once, and clicking the same item again emits zero.
- Shrinking the items clamps the selection and emits once.
- Setting "items" then "selectedIndex" through properties round-trips.
- The main window still starts with mode index 0 in each group.